The lookahead prefetch in prefetch_ahead computes addresses up to several cache lines past the start of the node after next. Those addresses can run beyond the end of that object, which makes the pointer arithmetic undefined behaviour. Sanitizers or the optimizer can react to that. The prefetch should stay as it is but be well-defined C++.

Right now prefetch_ahead takes next->next, casts it to a const char*, and adds 64 * i for i from 0 to 4 to get five line addresses to prefetch. Any of those addresses can land past the end of the object next->next points to. Forming a pointer more than one past the end of an object is undefined, even though prefetch_line never dereferences it. A prefetch of an arbitrary address does no harm, so only the way the addresses are computed needs to change.

I'll convert the pointer to uintptr_t, add the offsets as integers, and cast each result back to const void* just for the prefetch_line call. Integer arithmetic has no object-bounds rule. The loop counter becomes uintptr_t so the offset math stays unsigned. A comment will explain why the arithmetic is done on integers. This assumes prefetch_line accepts a const void*, which I still need to check. Other prefetch helpers in the file, such as prefetch_list, probably need a look for the same pattern. A test can only show that behaviour is unchanged and that a UB-checking build stays quiet.